When a local PDF is opened and later written back, we only remember its path, not which file that path named when we read it. If the file is replaced or moved in the meantime, the write-back could land on a different file. Opening a local PDF should also record the file identity that was read.

Right now open_local_pdf awaits service::upload_pdf, which yields only the uuid. It then calls register_local_path with the uuid and the path, and opens the editor. Nothing records which file the path resolved to when its bytes were read. So a later write-back can't tell whether the path still names that same file. The service side gains upload_local_pdf, which returns both the uuid and the files::NamedFile captured from the open descriptor during the read. register_local_path now takes that NamedFile. I switch this caller to the new call and pass done.file along, using done.uuid for the editor.

I keep upload_pdf as a thin wrapper rather than changing its return type, so callers that only want a uuid stay as they are. The post-auth upload_and_open path needs the same switch, and the bench has to supply a NamedFile.

A test should check that after opening, lookup_local_file yields the identity of the file that was read, not whatever the path names later.